JSON syntax errors name the bad character and what was expected, but not where it is. In a long document, such as a deeply nested one, that is hard to find. The errors should also give the byte offset of the offending character, and every test that pins these error texts must expect it.

Today the scanner's `fail` builds the text as "invalid character " plus the quoted byte plus the context, so "invalid character '{' exceeded max depth" says nothing about position. The scanner is fed one byte at a time through `step`. It does not count bytes, so it has nothing to report. I will keep a counter that `step` bumps on entry. It then holds the offset of the next byte, which means the failing byte sits at counter minus one, and `fail` formats that in as "at offset N".

The "unexpected end of JSON input" text does not come from `fail`, so it stays as it is. In the depth test, the past-limit case fails at offset 30000, and the trailing 'x' after an at-limit value fails at offset 40012. The tests that already exist elsewhere must now expect the offset too. That covers the docker daemon and compose tests, the plan client tests and the decode and read tables. Those tables should pin the offset for each kind of error, including ones raised inside strings, escapes and literals. The header comments describing the error texts need updating as well.